Low and high filtering with "Maximize Volume" turned on loops once per requested pass. With a huge pass count, such as two billion, and a short period, every step just passes its input through unchanged, yet the loop still grinds through all of them and the operation effectively hangs. The result should come out as quickly as a single pass whenever further steps can no longer change anything. Results for ordinary counts must stay exactly the same.

RunLowHigh without maximizeVolume hands the whole count to FilterOnce in one call. With maximizeVolume it first runs MaxVolume70 and then loops run.count times. Each time it runs FilterOnce with a single pass and then MaxVolume70InPlace over begin..end. The per-step work is deterministic. If one step leaves the range identical to its input, the next step starts from the same samples and produces the same output again, so every remaining iteration is wasted. When the count is large the coefficient works out to zero, or the period is short, and every step passes its input through. The loop then runs billions of times for nothing.

My fix is to keep the previous sound and compare the new step's range against it, left and right waves both, with std::equal over begin..end. If they match I stop. I only compare when the error flag is clear. I also return nullptr right away if FilterOnce fails or sets the error, which makes the existing null check inside the loop tidier. I could try to predict pass-through from the coefficient up front, but that duplicates the filter's math and misses other fixed points. Comparing the actual output is exact and cheap next to a pass. Samples outside the range are not compared, but neither step touches them.

The test should use a huge count with a short period, with maximizeVolume set, and check that the call returns a result. It should then run one more filter step and MaxVolume70InPlace by hand and confirm the result is unchanged, with no error.